The stellarator-symmetry sanity check on a flock of fieldlines only passes or fails. I want to see how large the sine parts of delta_eta and delta_aspect_ratio are, and how far they are from the limit, so that near-failures and asymmetric fields can be judged from Python.

Right now `has_sin_modes` sums the absolute sine and cosine parts of a mode set and answers yes or no. That is what `calc_deviation` relies on. The header describes two cases: against `sin_modes_atol` when the cosine parts are negligible, and relative to the cosine parts otherwise. Nothing gives the actual numbers back. Returning both raw sums and both tolerances would push the two-case logic onto every caller. Instead I return one normalised measure per quantity plus a single limit, `sin_modes_rtol`. Where the cosine sum exceeds `sin_modes_atol`, the measure is sin/cos. Otherwise it is sin scaled by rtol/atol. Either way, measure greater than limit should hold exactly when `has_sin_modes` is true.

Edge cases: a cosine sum that is zero or exactly equal to atol takes the scaled branch, so there is no division by zero. I need to confirm that `has_sin_modes` draws that boundary the same way. The struct also needs a `tuple_view` so the bindings can return it. A test should check that measure > limit agrees with `has_sin_modes` in both branches, including right at the boundary, and that a symmetric field gives zero measures.